When several source files are compiled together as one translation unit, the file-local helpers of the value parser clash with same-named helpers in other files. The build should succeed that way without changing what any helper does. In particular, the value parser should keep treating carriage return as whitespace.

In this file, parsevalue relies on two helpers in an anonymous namespace. isWhite accepts space, tab, newline and carriage return. make maps a class word such as "value" or "weekcalendar" to a new object. Another file defines its own isWhite in the same way but without '\r'. An anonymous namespace only keeps names apart between translation units. Once sources share a unit, the two definitions collide. Even if one definition were quietly chosen over the other, one caller would lose or gain '\r' handling. A generic name like make is also likely to clash.

I can't merge the two isWhite functions into one shared helper, because their character sets differ. So I give each a name tied to its file: isValueWhite here and makeValue for the factory. Where helpers really are identical, such as isAnd, isOr and digitsOnly, they move into a shared header instead. The parsing logic, including the check that rejects a class word with an embedded NUL, stays as it is. A test should build all sources as one unit. It should also confirm that parsevalue still skips leading "\r\n" before the class word.